The fast shading scan is slower than it needs to be. The vector routines only compute the raw per-sample values, and every batch then goes back through the scalar finishing code, per surface model, to produce colours. On top of that, each column tests every row of the scan rectangle against the disc, even the many rows that lie far outside it. I want the fast paths (scalar, SSE2, AVX2, AVX-512) to produce colours directly whenever they can. The image must stay the same pixel for pixel, and any error must still be raised at the same sample.

Right now scanDirect and scanSmoothed go through every row from run_.scanRowFirst to run_.scanRowLast for each column. Each row is checked with dx² + dy² < view_.discLimitSq, and the rows that pass are gathered into batches. finishDirect and finishSmoothed call evaluateBatch, which hands the padded batch to evaluate_ (the evaluateSamples* functions). They then always switch on c_.surfaceModel into finishDirectAs or finishSmoothedAs. So the vector units only compute the geometric part. All the lighting, band comparison and pixel writing happens one sample at a time in scalar templates.

My plan is to move the finishing into the lane code. The evaluator becomes a shading function that also gets the FinishConstants and whether the pass is direct. It returns true when every colour in the batch was found. When it does, the batch is written straight from results_: writeDirect sets only kSampleHit samples, and writeSmoothed sums each group of four sub-samples and skips pixels equal to four times the background. When it returns false, the existing per-model scalar finishing runs exactly as before. That path still raises any error at exactly the right sample, and the conservative marking in the lane code guarantees it gives the same result. Because of this, FinishConstants can no longer live in this file's anonymous namespace. It has to move to a shared header that the SSE2, AVX2 and AVX-512 translation units can also include. Dispatch in scanFast switches to the shadeSamples* entry points, and the scalar lambda gains the new arguments and returns the bool.

Two bits of state need care. anySample_ and direct_ must be set before the early return, otherwise the fast path would leave anySample_ false. last_ also has to end up as the scalar finishing would leave it. writeDirect carries the colour of the last hit forward and keeps the old value if nothing in the batch hit. writeSmoothed stores the final pixel's sum whether or not that pixel was drawn. Both still need a look against finishDirectAs and finishSmoothedAs, to confirm that is what they record. The smoothed write uses truncating division by four, and I rely on the pixel code to draw a quotient above 255 as 255.

For the rows, I could solve for the disc's chord in closed form with a square root, but rounding could then admit or drop a boundary row. Instead, sampledRows walks in from both ends of the row range using the very same comparison. The squared sum is built from quarter-pixel offsets of at most a few thousand, so it is exact. That means it increases strictly with distance from its lowest point, and the inside rows form a single run. Walking from the ends therefore finds exactly the rows the old loop accepted, while testing only the rows outside plus the two boundary rows. When no row qualifies, first passes last and the loop body never runs. For smoothed scans I pass dx − 0.25 and an offset of −0.25. That reproduces the old firstDX and firstDY test term for term, so the first sub-sample alone still decides whether a pixel is sampled. For direct scans the offset is 0.0, and adding zero changes nothing.

The lane code needs a few new helpers: loads that widen 32-bit floats and status bytes into double lanes, and a store of exact integer lanes as int32. These belong in the shared vector header, not here.

Tests should compare the fast paths against the checked scalar path pixel for pixel. They should cover every surface model, both direct and smoothed scans, bands shown and hidden, and discs whose edges land on row boundaries, including columns with no inside rows. They should also include pixels that exactly match the background in smoothed mode, and batches where one lane needs checking, so the fallback runs mid-column and last_ carries correctly into the next batch.